Several dialogs repeat the same first-show guard by hand, and two of them repeat the same Escape swallowing. The main window's history-list fill also takes a repaint-each-row switch that the two callers set differently. I want one shared way to run first-show work once, and one way to swallow Escape. I also want a single fill of the history list with no per-row repaint, kept beside the re-marking code that uses the grid. This cuts duplication and keeps paper loading and call-back consistent.

Today TFrmMainWindow, TFrmOriPaper and TFrmViewTech each keep a bool m_shown. Each showEvent checks the flag, sets it, and wraps FormShow in Guarded. TFrmMainWindow and TFrmViewTech also each copy a keyPressEvent that accepts QKeySequence::Cancel so the dialog doesn't reject itself. I'll put a FirstShow callable and a TakeEscape helper in a shared WindowEvents header. Each showEvent then becomes one call, and each keyPressEvent falls through to QDialog only when the key isn't taken. FirstShow should keep the guarded call that showEvent makes today, so exceptions thrown from FormShow are handled as before. The main window's header and the other dialogs' headers need the include.

composePaper takes a repaint flag that only FillHistList uses. ActLoadPaperExecute passes true and the call-back path passes false. The fill already blocks the grid's signals, and the extra viewport update per row buys nothing, so I'll drop the parameter from both functions. I'll move FillHistList next to StringGridHistSelectCell, with HistoryGrid and QSignalBlocker moving along. Tests should check three things. FormShow runs only on the first show. Escape is consumed while other keys still reach QDialog. Refilling for a new paper empties old rows and never fires the select handler.